A couple of string helpers are defined inline in core headers only so that the XML layer, which sits below the core, can use them without linking it. That comment now explains a workaround rather than a real constraint. Every translation unit compiles these bodies, and the headers mix declarations with implementation. The helpers should be ordinary out-of-line functions with unchanged behaviour.

Today AppendUtf8 lives fully inline in this header. It encodes a code point of at most 0x10FFFF as one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. LowerAscii in the neighbouring string header is inline for the same stated reason. The justification, that the XML layer must avoid linking the core, probably no longer holds, or the layering is being handled some other way. I still need to check that whatever XML target uses these helpers links the library that will now define them. Otherwise the result is undefined-reference errors instead of compile errors.

I'll keep the declaration and its contract comment in the header and move the body unchanged into the matching source file next to Utf8RightChars. The encoding logic should not change at all, so the move is safe. LowerAscii goes the same way, while the small LowerAsciiChar stays inline. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences, and check that LowerAscii touches only 'A' to 'Z'.